The window system is headless only: windows exist as records and queues, but nothing ever appears on screen and no real keyboard or mouse input reaches the game. We want the game's windows to show on the display when one is available (SDL by default when DISPLAY or WAYLAND_DISPLAY is set, selectable with MRV_BACKEND=sdl|headless). Their pictures should follow what is drawn, and real input, moves, minimising, focus and closing should arrive as the usual messages. Key messages should carry Windows-style scan codes, and double clicks should be delivered. Tests must keep running headless and behave exactly as before.

Right now this file is the whole window system. It keeps a class map from name to WndProc and window records holding a rect, a minimised flag, a dying flag and a z order, all behind one mutex, with procedures called without the lock held. Nothing leaves the process. wait_message simply blocks on the queue's condition variable. inject_key builds an lParam from a repeat count of 1 plus bits 30 and 31, with no scan code. inject_mouse rejects anything outside WM_MOUSEMOVE through WM_RBUTTONUP. So there is no place where a display can hook in, and input that did come from one would look unlike what Windows sends.

I want to keep one window system and put only the visible part behind a backend interface in backend.h: create, destroy, move, minimise, raise, pump, present, plus name and graphical. Classes record whether their windows are shown, so message-only or helper windows stay invisible. A display library generally wants its windows and events handled on one thread. I could run a separate display thread and marshal everything to it, but that adds a second owner of window state. Instead, the first thread that creates a shown window becomes the video thread. Only its windows go to the backend, and shown_here plus the check in bring_to_top make sure backend calls only happen from it.

That thread has to read display events, but those cannot wake the condition variable. So on the video thread, wait_message waits in slices of at most 10 ms, pumps the backend between slices, and still honours the caller's deadline. peek_message pumps first as well. Pumping also presents pictures. Each window gets a paint source and a dirty flag, and an overall any_dirty flag lets a quiet pump skip the scan. The paint sources must be called with my lock released. The surface code calls invalidate_window while holding its own lock, and its paint source takes that lock too, so holding mine around the call would invert the lock order. I therefore collect the dirty windows under the lock, then call their sources outside it.

Ordering needs care. The backend window is created only after WM_CREATE succeeds, so a window that fails creation never appears, and it is marked shown afterwards. On destroy, and in end_thread_queue, I note which records were shown and call backend destroy after erasing them, outside the lock. Events coming back from the backend reuse the injection paths for keys, mouse and close. A placement sends WM_SIZE only when the size actually changed. A minimise event is ignored when the record already matches, since it was probably our own set_minimised echoing back. Focus raises the z order and posts WM_ACTIVATE. An expose just marks the window dirty.

Elsewhere, the header needs the new messages (WM_ACTIVATE and the two double-click messages), the WA_ constants, the Frame type and the new parameter on register_class. The surface module has to register a paint source per window, clear it when a surface is released, and invalidate after every drawing call. inject_mouse must accept double clicks and treat them as button-down for the key state. The lParam gains key_data_scan(vkey), which lives elsewhere and needs checking, including how it marks extended keys.

The test should pin the lParam of down and up for a handful of keys: letters, digits, Enter, F1, minus, left arrow with the extended bit (0x014B0001 and 0xC14B0001), and a code with no key that gets no scan code. It should also assert that tests run on the headless backend, so none of the display paths leak into them.